Every frame the player control redraws the whole stage, even when only a small sprite moved and nothing else changed. A frame that changes nothing at all still costs a full redraw. On big stages or slow machines that is wasted work and keeps the CPU busy for no reason. I want each new frame to repaint only the area where something changed: where an object was and where it is now. A frame that changes nothing should paint nothing. The pixels must match exactly what a full redraw would give, with no smearing and no leftover trails.

Right now the control wires the runner's displayChanged signal straight to invalidateFrame. That marks the frame cache invalid and asks for a full update, so every frame the runner advances is painted from scratch across the widget. The cost does not depend on how much moved. An idle frame still paints everything.

I'll have the widget own a damage tracker next to the renderer. On displayChanged it works out which device rectangles changed, given the renderer, the display list and the stage-to-widget transform. Those rectangles are added to a stale region, and update() is called only on them. paintEvent then repaints just the stale rectangles into the cached frame image, each through a window into the picture, so the rest of the cache stays as it was. I considered keeping the lambda and clipping the full redraw to a dirty rect. That still needs someone to know what is dirty, and it still pays for the whole render, so the tracker is the piece that matters.

The fallbacks need care. If the cache is invalid, its size no longer matches the widget, there is no movie or display, or the tracker cannot give a region, I fall back to invalidateFrame. invalidateFrame must also clear the stale region and reset the tracker, so that a later partial pass never builds on a discarded baseline. If the tracker returns an empty region, I call no update at all. That gives the "nothing changed, nothing drawn" behaviour. Antialiased edges can spill a pixel or two past an object's nominal bounds, so the damage has to cover that bleed without growing much beyond it.

For the test I need a movie I fully control. A 4000 by 3000 twip stage in a 200 by 150 widget maps one stage pixel to one widget pixel. A 400-twip red square then moves 10 pixels right per frame along the top. A still 50-pixel green square sits at (120, 50), and a final showFrame with no changes ends the movie. The clock is set to Manual and frames are stepped by hand, so nothing ticks behind the test's back.

The test should check several things. The first paint covers the whole widget. Each step draws exactly one more picture. The drawn region contains both the old and the new square and never touches the still square. Its bounding box stays within a few pixels of the new square's right and bottom edges, which allows for antialiasing but catches overdraw. Then I grab the partially drawn image and force a whole redraw. Setting the background override again to kNoBackgroundOverride should go through invalidateFrame. I check that the whole redraw covers the full widget and that the two images match exactly. I also spot-check colours: red at the new square's centre, the movie's blue background where the square used to be, and green in the still square. Last, I step the unchanged frame, process events, repaint, and expect the picture count not to move.

The test relies on the widget exposing the region of its last draw alongside picturesDrawn. Those hooks probably need adding or confirming in the control's header. It also relies on the writer's modify-placement and translation helpers behaving as their names suggest, which I should check before trusting pixel positions.